A status line is being added under the field. Once it is on, the client area at zoom 1 is taller than the fixed 792 × 554 that zoom choices assume. Today the offered zooms, the zoom picked at start and the check on a remembered zoom all use that fixed window size. With the line showing, they can pick a zoom whose window no longer fits the screen. Zoom choices should follow the real client size.

Right now largestZoomWithin multiplies a fixed kWindowAtZoomOne (792 by 573) by each zoom, from kLargestZoom down to just above kSmallestZoom. It returns the first zoom whose window fits the area, or kSmallestZoom. That 573 is the 554-pixel client plus a menu bar of about 19 pixels. offeredZooms lists kSmallestZoom up to that largest zoom. startZoom applies the same test to two thirds of the screen. None of them knows the client height. Once PlayArea reserves height below the field for the status line, sizeAtZoom gets taller, and these numbers overestimate what fits.

I'll have the caller pass the zoom-1 client size to all three functions, and keep only the menu bar here as a constant of 0 by 19. The window at a zoom is then (client + menu bar) × zoom, which still grows the menu bar with the zoom, as before. With no status line the client is 792 × 554, so the result is the same as today. In offeredZooms I'll compute the largest zoom once instead of in the loop condition. MainWindow has to pass playArea_->sizeAtZoom(1) in the constructor and in offerZoomsFor. That means sizeAtZoom becomes a const member function rather than static. Because the status line can be toggled at run time, the offered zooms probably need refreshing after a toggle; that still needs a look. Tests should check that a taller client lowers the largest zoom for a given area, that 792 × 554 gives the old results, and that kSmallestZoom is still the floor when nothing fits.